A batch of transfers opens extra SFTP connections all at once. A server that counts connections not yet logged in (OpenSSH's MaxStartups, from 10 by default) drops the ones past its limit, so transfers fail or fall back. We want a session's extra connections opened only a few at a time. Then raising the default number of transfer connections, which helps many small files over a slow link, stops provoking the server. Cancelling an item must still end it quickly.

Today Acquire in the transfer-links class holds a lock_guard. It either picks the least-used open, good link or, if under m_limit with credentials and past m_noOpenBefore, starts a new Link and opens it outside the lock. Nothing limits how many links are in the not-yet-open state, so up to m_limit handshakes can be in flight together. I want to raise kTransferConnections to 8 and cap concurrent opens at kMaxOpeningConnections = 4. That leaves the server's default headroom of 10 alone.

My plan is to count links with !open (OpeningLocked) and check for an idle usable one (IdleLocked). I switch to unique_lock and wait on a new condition_variable m_openDone until stopping, broken, fewer than four are opening, or an idle link exists. The creation path gets the same cap. The wait runs in slices of kWaitSliceMs so a cancelled item can end early rather than wait on someone else's login. m_openDone needs notify_all when an open finishes, in Break, and in Stop, or waiters hang. Tests should confirm that the server log never shows more than the cap unauthenticated at once, and that cancel still ends promptly against a slow-greeting server.